A compiled script that prints to a standard output that cannot take the data, such as a full device or a closed stream, still ends with status 0. Its output is lost without a sign, and a caller or pipeline that trusts the exit code takes the run for a success. Start-up should notice that standard output failed, say so on standard error, and end with status 1, even when a script error was already reported. A script that ends through exit must keep its own status. Tests should cover both cases.

At present run_program builds the "argv" array, calls the script body, reports any exception on the console, releases the array and sweeps with release_objects, then returns exit_code. Nothing looks at std::cout afterwards. Buffered output that never reaches the device, or a stream already in a bad state, therefore leaves the status at 0 after a clean run and at 1 only because of a script error. The write failure itself is never reported.

The fix belongs at the very end of run_program, after the sweep. Flushing std::cout there and testing the result covers both a buffer that fails to drain and a stream that is already bad, since flush on a bad stream returns it in a failed state. When that happens I write "compiled_script: cannot write to standard output" to std::cerr, flush it, and set exit_code to 1. Checking after every print would be noisier and would spread the policy across the builtins. A single check at the end matches the contract I want to state in the run_program comment: 1 after a reported exception or a failed standard output, otherwise 0. The script's own report goes out first, so if both happen the status stays 1 and standard error carries only the output failure.

exit is the edge case. It ends the process at once, so it never reaches this check and keeps its own status even when standard output fails. That is the behaviour I want: the script chose that status. Such a run also skips the sweep, so the exit test's script should create no counted objects, or the sanitizer build will report leaks.

In the tests, one runs through the fixture: print "before", set badbit on std::cout, then throw a js_exception. It expects status 1, the captured output "before\n", and the new message on standard error. After the run the test reads std::cout.bad() and then clears the stream so later tests are not affected. The other is a death test. It reopens stdout onto /dev/full, runs a script that prints and then calls exit with "3", and expects exit code 3 and an empty standard error. The helper uses distinct _Exit codes so that a failed reopen, or a return it should never make, shows up as a wrong status.